The scanner can only test files it lists through ordinary folder walks. Scans that read a volume directly get no file filtering: attributes, include and exclude masks, size, date and content search do not apply to them. Such scans should honour the same search criteria as folder walks, so results stay consistent whichever way a location is scanned.

Today FindFiles derives every filter flag at its start: useFindString_, useAttributes_, noFilter_ and the rest, plus the search's case sensitivity. AcceptFile then tests a platform::DirEntry against those flags and runs ContentMatches with the path. Both pieces are tied to the folder walk. A scan that reads a volume directly has no DirEntry and no ordinary path, and it never calls FindFiles, so the flags are never prepared for it. I will move the flag setup into its own PrepareTests, which FindFiles calls first. The header comment tells callers of a volume walk to run it once the criteria are set. The tests will take a small FileFacts holding name, attributes, size and last write time, and the content test will be a callback that receives the search object. That way a volume walk can read stream bytes through its own reader. AcceptFile becomes a thin wrapper.

The order of the tests stays the same, so the costly content test runs only after the cheaper ones pass. I am adding an early return on noFilter_, and that return also increments nothing. That is a change in how FilesFound behaves, and I need to check how callers use that count. The scan code must call PrepareTests before it walks volumes. A test should check that the same criteria accept and reject the same files whether they come from a folder or from a volume, and that the content callback is never called when a mask or size test fails.